The engine and trailer test suites each build their scratch files through an anonymous TempFolder. When a test fails or leaves files behind, nothing in the folder tells you which suite made it. Each suite should get its own labelled scratch folder, such as one for the mobile engine, one for the journal, one for metadata and so on. Paths inside it should be built in the same way everywhere. Debugging leftovers and telling suites apart on disk should become simple, without changing what any test checks.

Today the MobileEngine fixture holds a plain TempFolder member, m_folder, and builds every file path with m_folder.Path(name). That covers the file encrypted by the helper that uses a separate maker engine, and the "after.bin" and "plain.bin" files in the login tests. The journal, manager, password-title, metadata and state-query suites follow the same pattern. Every folder looks the same, so there is no way to tell which suite created a given scratch directory. I am moving all of them to a shared scratch-folder type in the tests' support area. It takes a label at construction ("mobile-engine" here) and builds paths with operator/ returning a std::string. I'm not adding a label parameter to TempFolder, because a shared header lets every suite pick the type up with a single include and one construction style.

In this file the work is small. I include the new header, declare the member with a brace initializer carrying the label, and replace each Path(name) call with m_folder / name. The result still goes into a const std::string, so WriteFileBytes, Wide(path) and ReadFileBytes take it unchanged. In other suites, a concatenated name needs parentheses, as in m_folder / ("f" + std::to_string(i)). Nested names like "a/f" must still resolve under the folder. The code that passes the result to mkdir or symlink calls .c_str() on the whole parenthesised expression, which works because operator/ returns a string.

What needs pinning down is behavioural sameness. The existing assertions stay as they are: encrypt/decrypt round trips, the E_ACCESSDENIED refusal when the default key length is zero, and the untouched plain bytes. They must keep passing against the new folder. It is probably also worth a small test of the scratch type itself: the label shows up in the folder name, paths join under it, and the folder is cleaned up on destruction.